On a 1024 x 768 screen, the key binding editor does not fit. The window's minimum size is larger than the roughly 1000 x 700 the screen leaves free, so keys and the OK, Cancel and make-config buttons end up off-screen or clipped. The editor should fit that space by letting the on-screen keyboard shrink, with every key and button staying inside the window and the key captions keeping their nominal size.

Right now the keyboard layout places every key at a fixed pixel size. PlaceRect builds each key's rectangle from its place and kMargin, kKeyWidth, kRowPitch and kKeyHeight with no other input. The keyboard's full width (kTotalWidth key widths) and its 6.3 rows (kTotalRows) therefore set a hard floor on the window's size. On a small screen the window cannot go below that floor, and the lower part of the dialog falls off.

I want to keep the layout table as it is and add a scale factor to PlaceRect, so that key widths, row pitch and the gap between rows all shrink together. I am choosing this over a scroll area, which would hide keys. The keyboard can then work out its scale from the space it is given. I also need a floor for the scale, kMinimumScale at 0.55, so the keys stay usable. By my estimate a 1024-pixel screen needs about 0.85, which is well above that floor.

The keyboard's minimum size hint probably has to be based on the minimum scale, not the full size. Otherwise minimumSizeHint keeps the window too large. I also need to expose Scale(), and KeyPointSize() so a test can read the caption size.

The test should check several things:
- minimumSizeHint is at most 1000 x 700.
- After resizing to 1000 x 700 and showing the window, the scale is below 1.
- Every cmdKey lies entirely within the window's rect.
- cmdOK, cmdCancel and cmdMakeConfig exist and lie within the window.
- kKeyN still reports a nominal point size of 12.

Whether the caption font should shrink with the keys is still open. For now the test only pins the nominal size.